The run overwrites the line and train descriptions at their usual paths and deletes them once they are read. If an author has edited one in place after `sources`, that edit is lost without any warning. The run should refuse to go on when a description there is not the one it would write, or cannot be read to compare. It should touch nothing, say why, and exit with the refused status.

There is a second problem. When writing a later text fails, the texts already written are left behind without their binary files. They should be removed again. A failed deletion should be reported as a deletion failure, not as a write failure.

Today form_load calls write_texts and, if that fails, returns at once. The line and train descriptions and the notes it already wrote stay on disk, and the old test even checks that line_text survives. memorizza_percorso collects deletion failures into a member, delete_errors_, and then copies them into report.file_errors. So "cannot delete" and "cannot write" end up in one list. The report header says file_errors holds failed file operations.

I want to split that list. RunReport gets a separate delete_errors, which remove_source fills directly, and the printer gets its own "cannot delete" line. Before anything is written, form_load compares each existing description file with line_list_text of the built-in list. A file that differs, or that cannot be read, is recorded with its path and, if it cannot be read, the read reason, and the run ends as a new kKeptDescription. Nothing is written or deleted.

I check every own path before stopping, so both kept files get reported. exit_status has to map kKeptDescription to 3; that needs a look. The ExitStatus comment should mention it.

Tests should pin these down:
- An edited line_text leaves the files byte-identical.
- An unreadable train_text gives a second kept entry with its reason.
- Freshly written `sources` still compile cleanly.
- When a write fails, outputs end up empty, the earlier texts are gone, and a failed removal lands in delete_errors.